When DISPLAY is set but the X server it names cannot be reached, quorvik prints the toolkit's own stream of platform-plugin messages and then dies on a fatal error. A user gets no clear explanation or clean exit status. Startup should instead print one plain line of our own, naming the display it tried and suggesting a graphical session or xvfb-run, then exit with status 1. This should match how the no-display case is already reported.

Right now main calls DisplayAvailable first. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints one line and returns 1. That check only looks at the variables, though. If DISPLAY points at a dead or unreachable server, the failure happens inside the qv::QuorvikApplication constructor. There the toolkit logs several qt.qpa lines about the display and finishes with a fatal message, which probably ends in an abort rather than a normal exit. I want to handle that window directly. I will install a message handler just before the application object is built and reset it with qInstallMessageHandler(nullptr) right after, so it covers only the connection attempt and normal logging comes back afterwards. Inside the handler, messages whose category starts with "qt.qpa" are dropped and everything else is still written to stderr. A QtFatalMsg prints our line with the value of DISPLAY and leaves through std::_Exit(1). I don't return from the handler, because after a fatal message the toolkit probably aborts anyway.

Filtering through logging rules alone would hide the noise but would not change how the fatal ends, so a handler is the better fit. I'll also move the existing no-display text into a kNoDisplay constant so both messages stay close together. A test should run the program with DISPLAY set to a server that does not exist and check two things: stderr holds exactly our single line with that display name, and the exit status is 1.